While the interactive console runs, every line the application prints goes straight to standard output and gets mixed into the console's replies, so they are hard to read. The console should be able to capture those printed lines for its log instead, with plain standard output otherwise unchanged.

Right now printLine takes the output mutex and writes the text to std::cout with endl. debugPrint also prints whole lines, per the header comment. No other path exists, so anything the application prints lands on the terminal in the middle of the console's prompt and answers. The console wants those lines redirected into its own record, appended to a log file with the last ones kept for a `log` command. So I need a single point where a receiver can be installed. The simplest choice is a function-valued sink kept in a function-local static beside the mutex. When it is empty, printLine behaves as it does today.

I set the sink under the same outputMutex that printLine holds. That way, replacing the sink never races with a call, and the sink is only ever called one line at a time, which the header should promise. Passing a null function restores standard output. One risk is a sink that calls printLine itself. That would deadlock on the non-recursive mutex, so the header should say that sinks must not print. A test should install a sink, print from several threads, check that each line arrives whole and that nothing reaches cout, then clear the sink and confirm that output goes back to stdout.